Restoring a thread to normal priority currently clobbers settings the program picked for itself. A real-time thread, or one using a best-effort I/O class of its own choosing, is forced back to the default CPU scheduler and I/O class. Restoring should undo only what a throttle applies, which is the idle or batch CPU policy and the idle I/O class. Any other setting should be left untouched.

Right now `to_normal` calls `sched_setscheduler` with SCHED_OTHER and an empty `sched_param` on every tid it is given. It then resets the I/O priority to `kIoprioClassNone`, ignoring ENOSYS, and checks that the policy reads back as SCHED_OTHER and that the I/O class is no longer idle. Any thread under SCHED_FIFO or SCHED_RR gets demoted, and an explicitly chosen best-effort I/O priority gets dropped. A throttle only ever puts threads into SCHED_IDLE or SCHED_BATCH and the idle I/O class, so those are the only bands the restore should touch.

I'll read the current policy first with `policy_of`. If that returns negative, I fail with errno. I switch to SCHED_OTHER only when the policy is SCHED_IDLE or SCHED_BATCH, and verify afterwards. The I/O side works the same way: I reset only when `ioprio_get_tid` reports the idle class, then re-read to confirm. Because the set call only happens after a successful get, I stop swallowing ENOSYS there. If the get fails, io is negative and I skip the I/O step. Tests should cover: a SCHED_FIFO thread keeps its policy; a thread with a best-effort I/O priority keeps it; idle/batch threads and idle-I/O threads come back to SCHED_OTHER and class none. Callers that expected `to_normal` to force SCHED_OTHER on everything probably need a look.